Exported label pictures have two problems. First, BMP, JPEG and PNG files state no real resolution in their headers, so a word processor or layout program places them at some default size and not at the size they print at. Second, saving over an existing file writes into it directly. If the disk fills or a write fails partway, the old picture is destroyed and a truncated file is left behind. The wanted behaviour has two parts. Each header should state the export resolution the user chose (GIF has no place for one). A failed save should leave any existing file exactly as it was, with no stray files beside it. A successful save should produce an ordinary file with the usual permissions.

WritePicture encodes the bitmap into a byte buffer. BMP and PNG go through Qt as a mono image, JPEG through Qt as a greyscale image, and GIF through giflib. A local WriteFile then opens the target with fopen in "wb" mode, fwrites the buffer and fcloses it. Opening in "wb" truncates an existing file at once. Any later failure, such as ENOSPC after a few bytes or EIO on the first byte, therefore leaves the target damaged or empty, and the old picture is gone. Nothing sets a density on the QImage either, so Qt writes whatever default it carries. A document then has no way to know the picture was drawn for 300 or 1200 dpi.

For resolution, I give WritePicture an int dotsPerInch and set it on the QImage before encoding. Qt stores it as dots per metre, so I convert with lround(dpi / 0.0254). That gives 11811 at 300 dpi, 23622 at 600, 35433 at 900 and 47244 at 1200. Qt's BMP and PNG writers put this into biXPelsPerMeter/biYPelsPerMeter and pHYs. The JPEG writer puts it into the JFIF density as dots per inch. GIF stays untouched, since the format has no field for it. I pass an int, not the ExportResolution enum, because the bitmap may come from anywhere. The caller can use Resolution(...).dotsPerInch.

For the file, I could harden the fopen path by checking fwrite, or by unlinking on failure. Neither brings the old contents back. Replacing the file means writing a temporary file in the same directory, then renaming it over the target. I put that logic in a separate ReplaceFile unit that returns a std::error_code, and WritePicture wraps the code's message into the existing "Cannot write the picture to ..." text. So that a test can provoke disk-full without a full disk, ReplaceFile accepts a WriteCall: a function shaped like write(2) that defaults to the real call. WritePicture passes it through as a defaulted last parameter.

The edge cases live mostly in ReplaceFile. The temporary file has to be removed on every failure path. Its name has to be unique per call, so parallel writers to one name never share a temporary file. The last rename wins and the result is always one whole picture. Temporary files are usually created private, so the final file must get the mode an ordinary create would give under the current umask. Short writes have to loop, and errno must be kept before cleanup runs. The targets that already fail today, such as a missing directory or a name taken by another entry, must still fail with the same message and create nothing. I still need to check how ReplaceFile treats a target that is a directory.

Callers change with the signature. The benchmark passes 1200, the existing round-trip test passes 1200, and the unwritable-target test passes 300. The header comment now says that the resolution is stated in the header and that a failed write leaves the old file.

The tests should pin down several things. For both failing writers and every format, the error message must carry the strerror text, the old bytes must be unchanged, and the folder must hold only the target. A successful overwrite must decode back at the right size, leave no extra files, and under umask 027 come out as mode 0640. Four threads writing different PNGs twenty times each must leave exactly one of the four whole files. The header bytes must state the chosen density for each export resolution: per metre for BMP and PNG, per inch in JFIF for JPEG, none for GIF. The lossless formats must also keep their pixels exactly.